When the app gets a termination signal while a question dialog is open, the main window closes but the process keeps running, held by the dialog's modal loop. A termination signal should end the app cleanly even when a question is on screen.

Right now the signal-watching thread waits with sigwait and then, through CallAfter, closes wxTheApp's top window. If a modal dialog is running its own event loop at that moment, closing the frame does not end that loop. The process stays alive with no window behind the dialog. My fix is to walk wxTopLevelWindows first, find any wxDialog that IsModal, and EndModal it with wxID_CANCEL, then close the top window as before. Cancel is the sensible answer because it is the "do nothing" choice. This needs wx/dialog.h for the wxDynamicCast.

This only works if every question is a real wxDialog whose loop EndModal can end. A native wxMessageDialog probably does not allow that, so show_message in the frame has to switch to wxGenericMessageDialog. Callers then need to treat wxID_CANCEL as "stop". launch_game has to return on Cancel and must not go on to launch the game while the app is shutting down. A test should raise the signal while the install prompt is open and check that the process exits and the game does not launch.